The help window's topic menu shows an empty tick box beside every topic that is not the current one. Only the current topic should carry a tick, and the other topics should show no box at all, so the menu stays uncluttered.

This test helper, HelpCloser, catches the manual dialog when it opens. It records the current topic, the heading, the text and which of the menu indexes 1 to 16 are ticked, and then rejects the dialog. Recording ticks alone cannot catch the real complaint: every topic entry is made checkable when the menu is built, so unchecked topics still draw an empty box. To pin that down, Seen needs to also record which entries are checkable at all. The dialog will make only the chosen topic checkable, each time a topic is picked, rather than setting checkability once at build time.

I add a boxes list to Seen and fill it in the same loop over 1 to 16, checking isCheckable beside isChecked. That loop needs braces now. Because boxes is a new field, the aggregate initialiser takes one more empty braced entry. The caller's test can then expect boxes to equal just the shown index, the same as checked.